The Pharma-ML wholesaler simulator can only serve plain HTTP, and every POST gets a normal Pharma-ML answer. That leaves two client paths untested: talking to a wholesaler over HTTPS, and coping with a wholesaler that answers with an HTTP error such as 503 for maintenance or 502 for a gateway fault. I want `--tls CERT KEY` to serve HTTPS from PEM files, and a repeatable `--status path=status` to make POSTs to a given path fail with that status. The startup catalogue listing should also show which missing products come back in how many days and which are replaced, and by what.

Today `main` builds a `QCommandLineParser` with options for the port, accounts, refusal, end of service, Pharma-ML error, chunking, cutting, delay, endless replies, flooding, a line limit and a price percentage. It copies them into `OptionsSimulateur`, calls `sim.ecoute` on the port and prints the port. The banner always says `http://127.0.0.1:` and then lists each catalogue product as DISPO, AUTRE or NON_DISPO with its code. There is no switch for encryption and none that makes a path fail at the HTTP level, so a client's TLS setup and its handling of a 502 or 503 cannot be tried against the simulator.

For HTTPS I am giving `SimulateurPharmaML` a `chiffre(certificat, cle)` that loads PEM files and returns false when it cannot read them. It has to run before `ecoute`, so I call it ahead of the port check. The awkward part is the flag: `QCommandLineOption` holds one value, but users want to write `--tls cert.pem key.pem`. Two separate flags would be simpler to parse, but one flag keeps the pair together and reads naturally. So the option takes CERT as its value, and KEY becomes a declared positional argument, shown as `[KEY]` in the help. When `--tls` is set, I require exactly one positional argument and a successful `chiffre`. Otherwise the program prints that `--tls` takes a PEM certificate and key it can read, and returns 2, the same exit code the other bad options use. The banner then says https or http depending on whether `--tls` is set.

For `--status` I read `parser.values(statut)`, since the option can repeat, and split each value on the last `=`. Splitting on the last one leaves a path that itself contains `=`, such as a query string, in one piece. A value with no `=` or with an empty path gives an index of 0 or less and is rejected. `toInt` on text that is not a number gives 0, so the range check of 100 to 999 rejects it too. Each valid pair goes into a new `statutsParChemin` hash on `OptionsSimulateur`. If the same path is given twice, `insert` keeps the last status. The connection code still has to look this hash up when a POST arrives and answer with that status in place of the Pharma-ML reply. That belongs with the request handling, not here.

The catalogue side already gains `Catalogue::quandEtQuoi(cip)`, which returns an optional describing the return delay and the replacement of a missing product. The response XML uses it to emit INFOS_DISPO and PRODUIT_REMPLACANT inside NON_DISPO or AUTRE. The listing should match what clients will receive. For each product I take `value_or` a default `QuandEtQuoi`, add ", back in N days" when `retourDansJours` is above zero, and add ", replaced (type) by code" when `codeRemplacant` is not empty. This turns the loop body into a block.

I also want a `requeteRecue` signal carrying each Pharma-ML body. The header comment should say that a connection keeps serving requests until one asks for "Connection: close". Neither of these affects the argument parsing.

Tests should pin down that a path set with `--status` returns exactly that status, while other paths still get normal answers. They should check that a value without `=`, with an empty path, or with a status outside 100 to 999 exits with 2. With `--tls`, a missing key, an extra positional argument, or an unreadable file should each exit with 2. A valid pair should serve HTTPS, and the banner should say https. The listing for a product with return or replacement data should show the added text.